The group round-trip tests are fragile. Two runs at the same time, such as parallel test jobs or two build trees on one machine, write the same scratch files in the temporary folder and can read each other's output. Each canonical dump is also left beside the document it describes, so files pile up in the working folder. The box count depends on how the canonical text nests identifiers. One check crashes with an exception, not a readable failure, when the Back layout is missing. The tests should be isolated per process, clean up after themselves, and fail clearly.

Today RoundTripOf writes the script's output to a temporary path built only from "kesto-groups-" and the document name. Canon writes `xthost doc canon` output to the document's own path with ".canon" appended and never deletes it. So two processes running the same test share the round-trip output file, and every call to Canon leaves a file in the work folder next to the .qxp files. Those stray files may also trip up later steps that look through that folder, which I still need to check. The concurrency problem is the real one. One run can remove or overwrite the file another run is about to read, and the failure then looks random.

I'll add a small helper that names a file in the temporary folder with the prefix, the process id from getpid (so I include unistd.h), and the given name. Both RoundTripOf and Canon will use it. Canon will name its file after the document's filename only, not its full path, read the text, remove the file, and return the text. I considered a unique-name facility or a per-test directory, but the process id is enough: within one process the tests run one after another, and each name also carries the document name.

Boxes currently counts occurrences of `{"uid": ` and subtracts the count of `"boxes": [`. That relies on how box objects happen to be laid out after an array opens, and it probably breaks whenever some other object in the canonical form carries a uid. Counting `"kind": "` is a more direct marker, on the assumption that every box in the canonical output has exactly one kind field and nothing else does. I should confirm that against the canon writer before trusting it. I'll also add a short comment on what the function counts.

In TheLayoutCurrentBeforeTheExportStaysCurrent, the call `stored.substr(stored.find("\"name\": \"Back\""))` throws std::out_of_range when the Back layout is absent, because find returns npos. That aborts the test with an unhelpful exception. I'll keep the position, make it an ASSERT_NE against npos that prints the canonical text, and only then take the substring for HasPrivateBoxes.

To verify, the group tests should still pass unchanged in meaning. After a run, no `.canon` files should remain in the round-trip work folder and no kesto-groups files should remain in the temporary folder. Two runs started at once should both succeed. If a layout named Back ever goes missing, the test should report a clean assertion failure with the dump attached.